A data block still registered when a session ends, or when VMIFdisconnect is called, gets its stop report through two separately written paths. They should behave the same, so that a client sees exactly one identical stop report for a pending transfer however the session ends.

Today the end of the session in `Library` calls `receiver.StopData()`. That member takes the block out of `shared_.data` and reports it through `ReportData` with `VMIF_DATA_STOP`. `VMIFdisconnect` does not use it. It exchanges `lib.shared.data` itself and calls a local `ReportStop`, which sets the status, looks the callback up through `vmif_ids::Lookup(IdTable(), ...)` and calls it with a null pointer and length 0. So the same event is produced by two pieces of code that can drift apart. The disconnect path probably has no convenient receiver to call, because the receiver belongs to the session thread.

I'll turn the stop into a free function declared next to `Receiver` that takes the `SharedState`, so any thread can call it. `Receiver::End`, the failed-chunk path in `ReceiveChunk`, the library's session end and `VMIFdisconnect` will all use it, and `ReportStop` goes away. The atomic exchange keeps a race between disconnect and session end down to one report. A test should register a block and check that it gets exactly one stop callback (status stop, null data, length 0), both on disconnect and on a failed chunk.